PostScript output cannot turn a page. Each picture is always drawn upright on its paper. Pictures whose shape suits the paper only when rotated, such as a landscape scan going onto portrait paper, therefore come out badly placed. The PostScript writer should accept a per-page turn, like other page-turn handling in the project. A turned page should get the right paper size and box, and the picture, including its text lines, should be drawn rotated to match.

Today PsWriteEncodedPage takes the page's own placement, or falls back to PlaceTopLeft on the document's paper. For a page with its own placement, it writes the page bounding box and, when the paper changes, a setpagedevice. It then translates to Left, PaperHeight − Top and draws. PsAppendPage takes the paper it records for LargestPaperWidth and LargestPaperHeight straight from the placement or from PsPaperWidth and PsPaperHeight. Neither function has any notion of rotation.

My plan is to add a TImPageTurn parameter to both, defaulting to None so existing callers keep their output. For the geometry I will rely on TurnPlacement from params/page_turn.h rather than working out the rotation here. Its Placed result supplies the turned paper and box used for %%PageBoundingBox, the page setup and paper_in_effect. Its Upright frame is where the picture is drawn unrotated. Its Matrix is emitted as "[a b c d e f] concat" before the translate, so the picture and its text lines rotate together. PsAppendPage must take its paper from the same TurnPlacement call, so the largest-paper bookkeeping matches what the page declares. With no turn, drawn equals placed, and output should stay byte-identical to today's. Tests should check three things: the concat line and swapped paper dimensions on a quarter turn, no concat for None, and that the document's largest paper follows the turned size.